The channel list view's editing code carries its own knowledge of the list layout. Each record width is a separate constant passed around by hand. A helper guesses a record's kind from that width. Cut records sit in three parallel buffers with three counters, and "TV"/"RADIO" are literal strings. Other list view files repeat the same layout knowledge.

I want delete, insert-null, cut, paste, paste-size and the overflow check to work from the record's section kind and the project's shared section description. User-visible behaviour for digital, PID and analog rows must stay the same, so that a layout change is made once.

Today every editing operation starts the same way. It locates the sections with SectionMap::Locate and maps a row to a field index through RowToFieldIndexIn. It then calls WidthAt, which returns kChannelWidth, kPidWidth or kAnalogWidth by checking whether the index lies strictly between a span's start and end. That integer width then steers everything: how much to erase, which null record NullRecordFrom builds, and which of m_cutDigital, m_cutPid or m_cutAnalog (and matching counter) receives or supplies records. RowToFieldIndexIn itself multiplies row numbers by the width constants. WouldOverflow divides spans by those constants through Records(width).

The weakness is that record kind is encoded as a width and decoded again by switch statements in four places. The mapping from section to width lives in this file, while section markers and formats live elsewhere. WidthAt can also return 0. DeleteRow then erases nothing, which is harmless. InsertNullRow, however, falls into NullRecordFrom's default branch and inserts an analog null record at an index that is in no section. The sorting, saving and section-fill code have their own copies of the same arithmetic. So the cleanest move is to switch this file to the shared section locator at the same time as those files, where a span knows its own record width.

Rather than keep an integer width and add a width-to-kind table, I will have a helper return an optional Section: the first of DigitalChannel, PidChannel or AnalogTp whose span holds the index. Every caller bails out when there is no kind, not just when the index is negative. That closes the zero-width path. NullRecordFrom switches on the kind. The erase length comes from RecordWidth(kind). The three cut buffers and counters collapse into one cut store keyed by kind, with add, count, take and clear. CutRow, CutRows, PasteSize and PasteRows then become a few lines each. "TV" and "RADIO" come from the shared keywords so that IsTvOrRadio and the sort agree.

There are edge cases to respect. The helper is called before the negative-index check, so a -1 index is cast to size_t. Holding must then be false, which it probably is for any real span, but I should confirm that Holds rejects an out-of-range index. InsertNullRow and InsertNullRows place the new block after the null record's own size instead of after the computed width. This is correct only if each null record builder returns exactly the section's record width, and that still needs a look. For digital rows, RowToFieldIndexIn still returns a channel only when its type field reads TV or RADIO, and otherwise falls through to the PID span at row minus the channel count. The negative and out-of-range guards stay. PasteRows keeps both guards, on a zero count and on an empty buffer after taking.

The header must change its signatures to take the new locator and Section. It must also replace the old cut members with the new store. The includes for keywords, list limits and record fields get added. The sort, save and section-fill files move to the same types alongside, and any remaining users of ListSection or the width constants need checking.

Tests should pin down a number of cases. Deleting, inserting one or many nulls, cutting and pasting should each touch exactly one record's worth of fields for a channel, a PID and an analog row. A negative row or a row past the end should leave the fields untouched. Cut records should paste back only into a row of the same kind, and PasteSize should report the count per kind. A second paste should find nothing. WouldOverflow should add the channel and PID counts against the digital limit and the analog count against the analog limit.